Looking up a built-in front-end file reports failure through its own small error enum, while most of the code base reports failures as a plain error carrying a message. The lookup should report "nothing there" versus "damaged data" with a readable message, in the same way as other operations. Callers and logs should handle it uniformly.

Today lookup_embedded returns Result<EmbeddedFile, EmbeddedLookupError>. The enum has two values. NotFound means none of the candidates matched: the path itself, then with ".html", then with "/index.html", and finally "/index.html". Corrupt means decompress did not give back the entry's size. The enum carries no message, so the log has nothing to say about why. Several other headers are also dropping their own failure types, such as ContextFailure and RecordFailure, in favour of the shared Error, which now has a Kind. It would be odd to keep one more enum just for this lookup.

So the lookup should return plain Result<EmbeddedFile>. The missing case becomes Error::Kind::NotFound with a message. The damaged case becomes the default, Failed. I'll move the two meanings into the header comment. The route's lookup_failure keeps its status mapping: 404 for NotFound and 500 otherwise. The tests should compare error().kind against NotFound and Failed instead of the old enum values. I should also check for any other callers of EmbeddedLookupError.